Under ThreadSanitizer, the firmware operation delivery reports false data races. When a QCoreApplication exists, the answer is queued to the application's event loop. Qt is not instrumented, so TSan cannot see the hand-over, and everything the queued call reads looks raced. The hand-over should be visible to the race detector.

Right now `deliver` wraps the answer in a `call` lambda. When a QCoreApplication exists, it posts `call` to the app with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Otherwise it runs `call` directly. The locks in Qt's event queue are invisible to TSan, so whatever `call` captured on the posting thread and reads on the main thread shows up as a race. The project already has a helper in zvapiusb/transport, `zvPostQueued`. It queues to the receiver's thread and marks a release where the call is posted and an acquire where it starts, so the functor's own accesses are still checked. The same swap is being made in the notification centre, the network thread and the test plug helpers, and this file should follow.

The behaviour stays the same. The helper never runs the call inline, even when posted from the receiver's own thread, which matches a queued invokeMethod. The receiver is the application object, which the helper allows without a lifetime guarantee. The no-app branch still calls directly. I need the new include. A TSan run of a firmware operation test should come up clean.